The downloader's command line has no way to convert an already saved copy for offline reading without copying again. It cannot reach sites behind Basic authorization. It cannot report its version. Users want all three so that protected sites and earlier copies are usable.

Today CliOptions holds the quota policy, unknownSize, offline, mysteryName, quiet, verbose and help, and parseCommandLine fills it from the arguments after the program name. Nothing in it carries a folder to convert, credentials or a version request, so these requests have no place to land. I am adding an optional convertDirectory, which names the save folder of an earlier copy and means no copy is made. I am also adding optional user, password and passwordFile, and a version flag. I use std::optional rather than empty strings so that an empty value given on purpose stays apart from "not given". That matters because when --user is absent the credentials come from ~/.netrc.

The parser, the help text and the main flow still have to honor these fields, and that code needs a look. Values should keep their bytes, so the parser does no trimming or re-encoding, and I state that in the comment. Tests should check that --convert with a folder sets only convertDirectory, that the credential fields stay unset without --user, that a password argument keeps unusual bytes unchanged, and that --version sets version. They should also check that --convert with no folder after it gives an error.